In the player's control bar, hovering or pressing a button (previous, pause, next, mute, tracks, full screen, more) makes its white symbol vanish, because the style paints a light panel behind it. After a menu is used with the mouse, the tracks or more button stays blank until the pointer returns. The symbols should stay visible in every state.

The buttons are auto-raise tool buttons drawn with white glyphs, probably on the palette called `light` built earlier in the constructor. An auto-raised button shows no panel at rest. Under the pointer or while pressed, the style draws a panel in the palette's Button colour, which is light in most styles, so the white symbol sinks into it. Buttons with an InstantPopup menu, such as `tracksButton`, keep that state after the menu closes until the pointer comes back, so the glitch lingers.

The fix I want is a copy of `light` with Button set to a dark grey (70, 70, 70), applied to each button in the loop that already sets auto-raise and focus. I don't want a stylesheet, because it would override the style's drawing and the glyphs. Copying `light` keeps whatever text colours it already carries. The check that matters is by eye: hovered, pressed and post-menu buttons should show a dark panel with the symbol readable, and resting buttons should look as they do now.